The dialogs quietly swallow any exception their handlers throw. Examples are the Method window loading its list and closing, and the Setup, Print and Export buttons. A failure then leaves no trace. Such faults should be reported and not silently dropped, so that problems can be seen and diagnosed.

Today frmMethod::LoadMethod wraps chart_.GetAllMethods() in a try with an empty catch (...). CloseMethod does the same around releaseButton_. If either throws, the window just shows an empty method list or closes as if nothing happened, and nobody learns why. The same empty-catch pattern sits in frmSetup's OK handler and in the run helpers of frmPrint and frmExport. I want to route all of these through one reporting path. I'll hand each dialog a tavrin::FaultReport at construction, the way the chart and the release callback already come in. I'll keep it as a member and call tavrin::guardSlot with a site name such as "frmMethod.LoadMethod". I prefer that to logging inside each catch, because a single shared guard keeps the reporting consistent across dialogs.

The behaviour after a fault should stay the same. LoadMethod still fills txtMethod, possibly with empty text. CloseMethod still sets released_ and calls done(Accepted). The constructor signature changes, so every caller that builds frmMethod and the other dialogs needs updating, which still needs a look. A test should throw from GetAllMethods and from the release callback. It should check that the report receives the fault with the right site name and that the dialog still closes.